The screen-copy test for QtBitmap checks CopyBitmapToRGB32 only against random pictures written into images that nothing else shares. A magnified view gives pictures whose rows repeat, in whole or only inside the rectangle being copied, and images on screen are often implicitly shared with other copies. The test should also show that such pictures still come out pixel for pixel, and that another copy of the target image keeps its own pixels.

The test builds a random 37 by 9 bitmap and copies it into a fresh RGB32 image filled with 0xFF345678u over several rectangles. These cover widths of one and three modulo four, odd offsets and one rectangle that overhangs the picture. Each pixel is then checked against the rule, with the outside left untouched. Random rows almost never repeat, so any handling of repeated rows goes untested. Each image is also the only owner of its data, so a write that skips Qt's detach would go unnoticed.

I make the bitmap mutable and copy row 2 over rows 3 and 4 whole, 37 * 3 bytes each. Then I copy only columns 5 to 24 of row 6 into row 7, and add the rectangle {5, 5, 25, 9}, whose columns are exactly those. Inside that rectangle rows 6 and 7 are identical, but across the whole picture they differ. So a comparison limited to the rectangle sees them as repeats, and one over whole rows does not. Either way the output must match pixel by pixel. The whole-row repeats fall inside several of the existing rectangles as well.

For sharing, I take a const copy of the image before the call. After it I assert that the copy still holds the fill colour at (4, 4), which lies inside most of the rectangles. If the copy routine writes through memory that the two images share without detaching first, this fails. The original rectangles stay, and the new one is only added, so the earlier cases still hold. The memcpy calls need cstring.